The baker's handling of ties is not pinned down by any test. When two triangles meet along an edge of the UV map and a texel centre falls exactly on that edge, the texel should take exactly one of them, the same one every time. When two triangles overlap in UV, the first one in the file should be the one baked. Both rules should hold on every bake so that shared seams neither double up nor leave gaps. Separately, the 16-bit linear PNG map output is checked only in its red and blue samples, not in green or past the first texel.

The bake tests cover ordinary coverage and padding, but nothing places a texel centre exactly on an edge two triangles share, and nothing bakes two triangles that overlap in UV. Whatever tie rule the rasteriser uses, probably a top-left style fill convention and a "first hit wins" rule for overlaps, could change without any test failing. I want a test that states the rule in its comment and checks it texel by texel. Before I fix the expected values I still need to confirm in the bake code that it really follows that rule.

For the shared edge I split the unit square along the diagonal u = v. The lower triangle (u > v) sits at z = 0 and the upper one at z = 1, with x = u and y = v in both. The shader is Vek_Distance in mode 1, measuring from a locator at (0, 0, -10). Each baked value then shows which triangle it came from, because z enters the distance, and it also shows that the interpolated position is right. A 4 x 4 map with padding 0 puts texel centres at multiples of 0.125, which are exact in binary. So (0, 3), (1, 2), (2, 1) and (3, 0) land exactly on the diagonal, with no rounding to hide a double or a missing claim. The map's t runs down, so v is 1 − (y + 0.5) / 4. The documented owner of those edge texels is the triangle to the edge's right in the map, which here is the lower one. So the expected z is 0 whenever u ≥ v and 1 otherwise.

For overlap I use a second object that holds the lower triangle twice: first at z = 1, then at z = 0. Where u ≥ v every texel should show the z = 1 distance, the first face in the file. Texels with u < v are not covered, so the test skips them instead of asserting on the empty value. Both objects share one scene and one material and are baked through bake_instance. With padding off, dilation cannot write into the uncovered texels or blur the edge texels.

A tolerance of 1e-5 is enough to tell the two z values apart, since they differ by about one unit in distance, while still allowing for float interpolation. I give each failure message the texel coordinates so a broken edge rule points straight at the texel.

In the PNG test, the linear 16-bit encoding is checked only in texel 0's red and blue. The map's green rises by 0.25 per texel along the row. I add checks that texel 0's green is 0 and that texel 1's green, big-endian at samples 8 and 9, is 16384, which is 0.25 × 65535 rounded. Those bytes sit at offsets that assume three 16-bit channels per texel. So the checks also pin the sample stride and the channel order, not just the scaling of a single value.

The bake rule may turn out not to match. In that case the rasteriser's edge test or its overlap order is what has to change, not the test. I'll read the coverage code to see whether it uses a consistent half-open edge function and keeps the first writer on overlap before deciding that only tests are needed.